When a local reset ("clear local app data") cannot remove the system's launch-at-startup entry, the reset completes quietly. The switch then shows off while the system entry remains, and the next start turns it back on. Only a diagnostic log line records the failure. The switch should show the entry the system keeps, and the user should get the same "Could not update launch at startup." message as when toggling the switch fails.

Today `clearLocalAppDataSteps` calls `setLaunchAtStartup(false)` when the platform supports it. On failure it only adds a warn line to the diagnostic log, then calls `returnToFreshGuestMode`, which resets the preferences to guest defaults with the switch off. The user is never told, and the preferences now contradict the autostart entry that still exists. I keep the ordering: attempt the removal first, then return to fresh guest mode. I record the failure text in an optional instead of logging right away. After the reset, if there was a failure, I re-read the real state with `loadLaunchAtStartupState(false)`. If the entry is still there, I save preferences with `launchAtStartup` true. Then I show the same message the switch uses and log the same warn line as before. Running the fix-up after the reset matters because the reset would otherwise overwrite it.

The test turns autostart on, makes the engine fail `setLaunchAtStartup`, and runs the reset. It should pin down that no error is answered and that the entry still exists. It should also check that the preference reads on, that the messages arrive in order (reset message first, then the launch-at-startup message), and that the warn log carries the failure text.